The transposition table only recognises a position it has seen exactly: its key holds the holder of every card still in play. Yet most search results depend only on the top few cards of each suit. Positions that differ only in which hand holds small cards, cards nobody needed, are searched again from scratch. I want a stored result to answer for every position that agrees on the leader, on every hand's suit lengths, and on the holders of the cards that decided it. Probes should also return a remembered best move when they cannot decide the target. That cuts repeated work in the solver.

Today a PositionKey packs the holder string of every remaining card, the leader and a D value built from the suit lengths into four words. BucketOf hashes it with a lookup2-style Mix into one bucket. Probe either answers kTrue or kFalse, or claims a TTEntry and hands the pointer back for a later static Store. The solver state carries that `entry` pointer across the search, which is why a deeper position can evict the claimed slot before the outer node stores. The current tests pin that case down: the store then goes to a key that no longer owns the slot and is dropped. Because equality compares all holder bits, two positions that differ only in who holds a deuce never share an entry.

The fix is to let the search report, per suit, how many top cards by rank index among cards in play decided its answer. That report is a Relevant with one holder-field mask per suit, built by TopFields(k) and counted back by TopCount. An entry then stands for a class: the leader, all sixteen hand-by-suit lengths, k per suit, and the holders of those top k cards. A probe matches when the leader and lengths are equal and the key's holders, masked to the entry's top fields, equal the stored ones. The key becomes a TableKey with `holders[4]`, a packed `lengths` word (four bits per hand and suit, at 16·p + 4·s), and `leader`. MakeTableKey takes the per-hand counts and does the mirror: it XORs holders with MirrorMask, swaps partners' lengths and moves the leader.

I could keep exact keys and try a second lookup with small cards masked off, but that needs one probe per guess of k. Instead I file classes by a hash of the leader and lengths, plus the depth their top cards reach. A tag in the bucket filters slots before the holders are compared. The claim-then-store protocol goes away too. Store takes the key, the Relevant, the target, whether it was made, and a best move, and it finds or makes its slot itself. This removes the dropped-store hazard instead of guarding it. The solver code loses `state.entry`. LastTrickWonByDeclarerSide gains an overload that reports relevance: the top card matters only when the winning suit still has at least two cards. The rest of the solver's plumbing still needs a careful look.

Edge cases need care. A class fixing no card in a suit has to be found from any spade holding. A class fixing all cards is an exact position. A class must not match when the leader changes, when a top card moves, or when even one length differs, since lengths are compared, not masked. Mirroring twice, with the per-hand counts swapped across partners and the leader at 3, must give back the plain key. Eviction moves from the smallest bound code to the least informative entry, earliest first. Clear must still forget everything after the stamps wrap past 600 rounds.

For the tests, a Key helper builds a four-trick position with one card per suit in each hand. Only the spade holders vary, so classes of one distribution and leader share a bucket. TopSpades(k) supplies a matching Relevant. BoundsOf(key, relevant) lets tests read lower and upper bounds directly. An evicted class reads back as lower 0.

The tests pin down several things: stored lower and upper bounds decide probes of 1, 2, 4 and 5 but leave 3 open; weaker results never widen bounds; swapping small spades still hits, while swapping a top spade, changing the leader or bumping a length misses; classes with zero, one or all cards fixed are each found; filling kWays slots and storing one more evicts exactly the (1, 14) entry; and an undecided probe returns the stored best move (0x92). TopFields and TopCount round-trip for 0..13, and Relevant::Add takes the union. The old BucketOf-value and word-layout tests go, since those layouts no longer exist.